When the player has no sound output, its beep falls back to the desktop bell through the widget toolkit. That ties the sound player to the GUI and makes the fallback impossible to observe in a test. The main window should still ring the system bell.

Today SoundPlayer::Beep is defined next to PlayStandardBeep and calls QApplication::beep directly. So the audio class depends on the widget library for its fallback, and a test of a player without output cannot tell whether the bell rang. I want the player to hold a bell it is given, which does nothing by default, and to ring it for a beep while there is no output. The plain QApplication::beep call becomes a free SystemBell function in its own widgets header, alongside PlayStandardBeep, which now calls that function. TMainform installs SystemBell on the ResourceSoundPlayer it owns, so the window behaves as before. Other code probably gets PlayStandardBeep's declaration from that header now, so its includes need a look.

A silent default means any other place that builds a player gets no bell unless it sets one. I need to check that this is acceptable wherever a player is created. The test of a silent player should install a counting bell. After one PlayResourceSound and one Beep, the count should be exactly one, which shows that only the beep rings the bell.